Today a settings data file can only be read while a controller is connected, so there is no way to look at one without the hardware, open it with `zenu FILE.zen`, open it from the file manager, or compare the current settings with a file. Wanted: show a settings file on the window offline, and compare with one, from the "Plik" menu.

The main window owns every component and wires them together. The "Plik" > "Zapis" / "Odczyt" entries go through DataFileMenu, and that path assumes a live session. I want a separate component, SettingsFileMenu, owned by the window like the others through a unique_ptr. It gets an accessor and is built after the level sensor and data file exist, since it needs the session, the settings panel, the data file and the correction map. The command line and the file-manager handover also need an entry point, so the window gets viewSettingsFile(path). It returns false, and leaves the window as it was, when a controller is connected or when the file is not a settings file. In that case the user has already been told, so callers only check the result.

There are edge cases. When the controller's block arrives while a file is shown, the offline view has to give way, so the settings-frame room tells the menu after ApplySettingsFrame. The menu may not exist yet at that point, so that call needs a null check. The not-sent notice should say the file is not editable while a file is being viewed. Editing offline needs control values written back into the block, which is the job of SettingsTable::encodeRow. A test should pin that every row's decoded value encodes back to the original byte. For bit rows the other bits in the byte must be kept, and scaled values must round ties to even.